The lesson hook table exposes a separate call that returns the kind tag of the lesson box currently on screen. It duplicates what the lesson layer already knows: whether a box is showing and which box is current. The spell stack's resolution prompts use this call in two places, the spent-sorcery arrow and the hiding of the stack window. Trim the hook table so it no longer carries this tag query. The spell stack should reach the same answer from the lesson state itself. Behaviour must stay the same: the arrow and the hiding of the window follow the shown box's kind, and -1 means no box.

Today `SpellStack::RunResolutionPrompts` reads the lesson box tag twice, both times through `g_RulesLessonCalls.GetLessonBoxTag` with a null check that falls back to -1. The first read gates the spent-sorcery arrow on `LESSON_TAG_SORCERY`. The second read, together with the advice and graveyard-dialog checks, decides whether the stack window is hidden via `LESSON_TAG_HIDES_STACK`. The hook itself just asked `IsLessonBoxShowing` and then read `GetKindNumber` off the lesson box. The hook table keeps `IsLessonBoxShowing`, and the lesson state is gaining an accessor for the current dialog, `GetCurrentLessonDialog`, so the tag call adds nothing.

I'll add a small helper in this file's anonymous namespace, `ShownLessonBoxKind`. It checks `IsLessonBoxShowing` through the hook table, guarding against a null pointer, and then takes the kind number from `GetCurrentLessonDialog()`. Otherwise it returns -1. Both call sites use it, which also removes the duplicated block and its repeated comment. This file needs the LessonState header. I could call `IsLessonBoxShowing` directly instead of through the table, but the other lesson queries here still go through `g_RulesLessonCalls`, so I keep that style for the "showing" check. Only the dialog access goes direct, because the box pointer now lives in the lesson state.

The main edge case is dereferencing the dialog when no box exists. I rely on `IsLessonBoxShowing` being false whenever the box pointer is null, which the lesson code's check `box != nullptr` guarantees. The call order must stay short-circuit, so the dialog is never touched unless the box is showing. Elsewhere, `GetLessonBoxTag` and its declaration and registration go away in the lesson files. A test should pin down three things. With no box, both prompts see -1, so no arrow appears and the window is not hidden by the lesson. With a sorcery-kind box shown in the basic game, the arrow fires. With a box of the hides-stack kind, the stack window is hidden.